Resuming a save that a crash interrupted is not reliable today. If another program has replaced or truncated the target since the save began, the rerun can still run against that file. When the user deletes or exports a capture whose journal shows an unfinished save, their current choice about deleting the capture is ignored. Both cases should be handled safely and behave as the user expects.

The header declares FinishInterruptedSave, which settles a cut-short save from its journal. Its comment says a save still writing with an intact capture is undone and rerun to the same target in the same mode. The save is only undone when the capture is gone or different, when another program wrote into the target, or when the target cannot be written now. Nothing in that rule checks that the target is the same file the save found. The journal records an identity and a length, but a file that was replaced or cut short should also block the rerun. The function also takes no input from the current command. The interrupted save's deleteCapture wins even when the user now asks something else, so a later delete or export of that capture cannot say what it wants.

My plan has two parts. First, I add an optional deleteCapture, defaulting to nullopt so existing callers keep working, which replaces the journal's choice when it is given. Second, I tighten the rerun condition to "target as the save found it". The journal format is moving to version 2 with replacement identity, a header flag and an absolute capture path, so the checks have that data to compare against.

I also document that the caller must hold the capture's lock. Callers passing the current command's choice still need a look. Tests should pin down three things: a target replaced or cut short is undone and not rerun, an explicit deleteCapture overrides the journal's value, and leaving it unset keeps the journal's value.